Val currently skips leading spaces and tabs, so it reads " 12" as 12 and "\t7" as 7. The wanted behaviour is that it reads a number only when the number sits at the very start of the text, and a leading blank gives 0. Callers should be able to rely on Val's documented behaviour matching what it actually does.

Right now Val begins with a loop that moves i past every ' ' and '\t' before it looks for a sign, so blanks in front of a number are silently accepted. The header comment says the same thing: "optional blanks, an optional sign, digits…". The behaviour we want is stricter. A number has to start at index zero, and anything else in front of it, a blank included, means there is no number. The clean fix is to delete that loop so i starts at 0 and the sign check looks at text[0] directly. I don't want to add a flag or a separate trimming variant, because the point is for the default reading to be strict.

The header comment needs rewording to say "very start" and that a leading blank is not a number. In the ValTable parameter list, " 12" and "\t7" should now expect 0. "   " and "" still give 0, and the sign cases such as "- 5" still give 0 because a blank after the sign was never skipped. The other cases are not touched by this. Any callers that rely on the trimming probably need a look.